With more than one TBX-3 adapter attached, the tool always opens the first device the driver reports. There is no way to pick a particular adapter, or even to see which ones are connected. Users need to list the attached adapters by index, serial number and description, and then open a chosen one by its serial number.

Today TBX3::Open asks FT_ListDevices for the description at index 0 only to learn that a device is present. It then calls FT_Open(0), so the choice is always the first adapter. I keep that path as the default. When a serial is stored, FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER replaces the listing and FT_Open, and the baud, timeout and data-characteristics steps follow unchanged. I could open by index instead, but indices can shift when devices are replugged, and a serial number is stable. The serial goes into a fixed 64-byte member rather than a std::string, so g_adapter keeps its constant initialisation. SelectAdapter therefore rejects 64 or more characters with OpenError. An empty serial means "first device".

ListAdapters uses FT_LIST_NUMBER_ONLY and treats FT_DEVICE_NOT_FOUND as an empty list. For each index it reads the serial and the description into oversized buffers and terminates them itself. If a device is unplugged mid-listing, it stops there and returns what it has. The CLI splits driver loading out of Connect so that a list command can run without opening anything, and Connect passes the adapter option to SelectAdapter before Open. Tests should pin down the FT_OpenEx call order, the absence of a handle after a failed FT_OpenEx, the length limit, and the list contents, including the empty case.